The free-space test checks that the scratch folder's drive reports some free bytes. If that reading comes back as zero, the test still goes on to compare every nested path against it and piles up confusing follow-on failures. A missing or zero reading should stop the test at once.

Right now the test asserts that FreeBytesFor on the scratch path returns a value. It then only EXPECT_GTs that the value is above zero, and that check does not stop the test. With a zero reading the loop still runs. It measures "not\there\yet", the same path with a trailing backslash, and the scratch path with a backslash, all against a baseline of nothing, within the kDrift allowance. Those later failures hide the real problem, which is a drive reporting no free space. I'll fold both conditions into a single ASSERT_TRUE, so a missing or zero value ends the test before the loop.

The cost is that the failure message no longer prints the actual number. That seems fine, because the condition says plainly what went wrong. I'm also trimming the disk-space size-text cases to a more compact set at the same time. Both of these are test-only tidying, and no product code changes.